Saving the program settings writes the local update.ini into the application directory under a fixed "ZephBPR" section. The updater looks beside the program INI, in a section named after the executable. So when the server's control file can't be fetched, the local file doesn't name the setup file. The settings dialog should write where the updater actually reads.

Today bt_okClick builds the path as GetAppPath() plus "update.ini" and writes the keys "1", "JumlahFiles" and "Version" under the hard-coded section "ZephBPR". The updater falls back to the local control file when the server's cannot be fetched, and it expects that file next to the program INI (IniFileName) under the INI's base name, which is the executable's. The hard-coded section only works for one program name. The path can also diverge when the INI isn't in the app directory. I could patch the literal, but that would keep two places guessing at the same convention.

Instead I'll add shared helpers, UpdateControlFile() and UpdateControlSection(). They take the absolute path of IniFileName plus "/update.ini" and QFileInfo's completeBaseName of the same file. The settings dialog writes through them, and the updater should probably use them too; I still need to check its code. Using completeBaseName keeps dotted names intact, except for the last suffix. The settings test should assert the section equals the test INI's completeBaseName, not "ZephBPR", with the same keys and version.